Reading a packed (BCD) field as currency, or writing a currency value into one, always goes through the library's conversions. Each value is turned into text and back, even when the packed digits alone decide the result exactly. These are among the most common values we move, so this is probably needless work on a hot path.

When the digits fully determine the value, it should be computed from them. The results must not change: the same values, the same null for zero, the same bytes written, and the same errors and error messages the library gives today.

Today `ReadVariant` fetches the owner's raw bytes through `DoGetData` and hands them to `detail::RulesOf(type).read(State(), raw)`. For a packed number that means `PackedToChar` asks the library to render text, which is then parsed. `SetAsBCD` goes through `SetHost` and `WriteHost`, and the layout again calls into the library. `State()` also always asks the owner for its data format, even for types whose conversions never look at it. I want `State` to take the type and fetch the format only where `detail::UsesDataFormat` says it matters.

A packed number mapped to currency is just digits and a sign nibble, so I can scale the digit magnitude by ten to the power of four minus the field's decimals. The library can still make a difference in two cases. It writes trace lines while tracing is on, and it honours the locale's decimal separator. So the direct path applies only when tracing is off, the separator is a point, the decimals are between 0 and 4, and the data format's `MapBCD` actually yields `bmCurrency`. Everything else falls back to the existing rules. I prefer this over rewriting `ReadBCD`/`LayoutBCD` wholesale, because the fallback keeps the library's exact error texts.

The direct read must decline whenever the library would behave differently. A nibble above 9 goes to the library so it reports the invalid digit. A negative zero goes back too, rather than me guessing its treatment. A magnitude beyond `INT64_MAX` after scaling also falls back, to keep the library's overflow handling; I accumulate it in a 128-bit integer so that 16-byte values cannot wrap. A zero result is `Variant::Null()`, as the read rule gives today. Only B and D signs count as negative, so F reads as positive. On the write side the value is laid out directly only when the field's digits take it exactly. Values that would round, or that do not fit, stay on the `SetHost` path. A size of zero means 16 bytes. The direct write must still run `CheckRO` and `CheckDataType` before `DoSetData`, inside `Placed`, so the checks happen in the order `WriteHost` uses.

To keep `ReadVariant` readable I split it into `TakeRaw`, which fetches the type and bytes, and `ConvertRaw`, which applies the conversion and tries the direct path first. The header needs a forward declaration of `RawValue`. `kPackedBufferSize` moves up in its file so it can be used earlier. While there I also fix `PackedToChar`: the wrapper needs room for `out_len` characters plus a terminating zero, so passing the full capacity lets it grow the buffer. Passing one less avoids that.

The test should pin the equivalence, not fixed values, because tracing forces the library path. For each case I run once with tracing off and once with tracing on, writing the trace into a `TempDir`, and compare the results. For reads I compare the variant kind, `AsBCD` and `AsString`. For writes I compare the hex of the written bytes. Errors of both exception types are turned into their messages so that failures are compared too.

The read cases are a negative value, zero, negative zero, four decimals, a digit above 9, a value beyond currency's range, and an F sign. The write cases are a plain value, a negative value, zero, a value that rounds, five digits that fit and six that do not, the lowest currency, and a size of zero.